The file-transfer code is formatted inconsistently. Every short guard such as "if empty, return" takes two lines, which stretches the offer, resume and passive-reply handlers and makes them slower to scan. Meanwhile one expression in the offer-answer handler runs past the line width the rest of the code keeps to. I want this source brought in line with a single formatting style shared by the DCC sources: short guards on one line and no line over the width. Behaviour must not change at all. The point is readability and consistent formatting across these files.

The handlers in this file (handlefileoffer, answerPassiveReply, askAbout's callback, requestResume, replayQueuedOffer, handleresumerequest and handleresumeaccept) are mostly chains of early exits. Each one is an if with a trivial condition followed by return, return false, a single append or a chop, and each is written over two lines. The guards carry no braces, so putting the body on the same line is purely a layout change. withSlash, which is duplicated in at least one other file here, has the same two-line shape.

The reason to do this now is consistency across the DCC sources. The sibling files (the transfer core, the CTCP parser and the inbound transfer) are being set to the same style: short ifs collapsed, long expressions wrapped. If only some files get the style, the code ends up in a mix, and every later edit produces formatting noise. So I treat this as a whole-file pass driven by one rule, probably applied by the formatter, and I don't hand-pick lines.

The rule cuts both ways. Where the collapsed form fits within the column width, the guard goes on one line. Where it does not, the layout has to respect the width. In answerPassiveReply, the check on transfer state, isListening and the null pointer is too long to join with return false, so it stays split. In answered, the ternary that picks between asked.folder and withSlash(answer.folder) currently overruns the width. It needs to break after the assignment's equals sign, with the whole conditional on a continuation line. I prefer letting the tool decide these over hand-tuning them, because hand-formatted exceptions would be undone on the next format run anyway. The same logic appears elsewhere: sendCtcp in the core file now fits on one line and gets joined, while a long std::min call in tfilein gets split.

Edge cases are almost all about not changing meaning. The guards have no braces and no dangling else, so joining lines cannot rebind an else. In handleresumeaccept the find_if lambda stays as it is, and the collapsed guard after it still compares against requests.end(). In requestResume, the token append still happens before sendCtcp. The loop-style guards in the other files, such as a for with a nested single-line if, keep their structure. I also check that no comment sits between a condition and its body, because joining those lines would move the comment into the statement. The comments here sit above the ifs, so they are unaffected.

Nothing outside formatting needs to change. No signatures, names or strings change, and the DCC RESUME text and its argument order remain identical. Duplicate helpers such as withSlash and sameNick are left duplicated, because merging them is a separate change. The style configuration the formatter reads probably needs to express "short ifs on a single line" so that future runs keep this layout. I still need to check that configuration.

For verification I don't need a new behavioural test, since the existing transfer and parser tests should pass unchanged. The useful check is idempotence: running the formatter over these files again should leave them untouched, and a formatting check in CI, if the project has one, should pin that down so the style doesn't drift back.